Several window headers still carry cryptic names such as Main.h, Uploadprogram.h, Davoruz.h and Pospanel.h, and TFMain sits in the global namespace. Newcomers cannot tell what each file holds, so the headers should get descriptive names and the console window should be scoped. The live transfer test must still build and pass afterwards.

This live transfer test includes Main.h for the console window and Uploadprogram.h for the upload form. It holds the window as a bare TFMain* from studio.Console() and then waits on LinkActive and LiveValuesFresh before stopping a transfer. Once the headers become ConsoleWindow.h and TransferDialog.h and TFMain moves into a console namespace, this file stops compiling. The fix is to change the two includes and write the pointer type as console::TFMain*.

I considered adding a using-declaration or keeping the old headers as forwarding shims, but fully qualifying the type matches what the startup test, the benchmark and Studio use, and shims would keep the old names alive. Nothing about behaviour changes, so the test needs no new assertions. It only has to compile and keep checking that stopping during a transfer stops the axes. Other translation units that include the old names probably still need a look.